The model dump tool can print lists, parameters, signals and project files, but nothing about the status window's fault tables. Tests that drive the starter simulation's fault history and active fault code have no program-derived reference for the short code and description of each fault number. I want the tool to print every fault code's short code and text, including the codes just outside the defined range and 255 for "no active fault".

The dump tool today has one handler per subcommand, registered in kCommands, and each one prints semicolon-separated lines through out(). The fault lookups FaultShortCode and FaultText already live in the diagnostics fault-codes header, so the tool can call them directly. It should not keep a copy of the table, because then the tests would be checking a table against itself. The simulator is gaining fault-history and status-word commands, so tests probably want to compare what the status window shows with this dump for the same codes. A new runFaults handler, registered as "faults" with no arguments, fits the existing pattern. Extra arguments go to usage(), like the other commands.

For edge cases I walk every code from 0 through kLastFaultCode + 1, so the first undefined code after the table shows how the lookup handles an unknown code. I then add 255, the "no fault" value that --fault-code documents. I use quint16, the element type of the codes list. Each line is code;short code;description. Descriptions may contain semicolons, so the description goes last and a consumer should split on the first two only. A test should check that 255 and kLastFaultCode + 1 appear and that the line count matches. The header comment's command list also needs the new command.